The usage history window reads the black box logs on the GUI thread. While it reads, it does not answer, and on a large history that takes a while. It also reads every kept month, not only the months its charts cover. Each minute's refresh reads everything again even when no file has changed. A log that exists but cannot be read, such as one that is a folder, is quietly treated as months without use.

The window should instead:
- open at once, showing a reading note until the charts are filled;
- cope with being closed while a read is still running;
- read again only when a log actually changed;
- name any unreadable log in its note and, after an export, in a warning box.

Today `frmHistory::Refresh` does all its work synchronously. It calls `ReadUsage` twice: once by day from `FirstChartDay` and once by month from `FirstChartMonth`. It sets both chart models and builds the note from `NoteText(anyUse, damagedLines)`, so the only problem the note can report is a count of damaged lines. A log that cannot be opened simply contributes nothing, which makes it look like months without use. Every tick of `tmrRefresh` goes through the same full work. In the tests, `Open` returns the window as soon as it is visible, because by then the charts are already filled.

I want one read by day over the months the months chart covers, with the per-month totals taken from that same read. That removes the second pass, and it means older kept months are never opened at all.

The read goes to the global thread pool through `QtConcurrent::run`. A `QFutureWatcher` parented to the window delivers the result back on the GUI thread. Because the watcher is owned by the window, a destroyed window simply never receives the result. I prefer this to a dedicated `QThread` per window, or to a wait in the destructor, because nothing has to block and closing the window stays instant. The worker holds shared pointers to a stop flag and a cache, so the read can outlive the window without touching freed memory. The destructor only sets the stop flag.

If `Refresh` is called while a read is in flight, it only marks that another read is wanted; it does not start a second one. To skip needless reads, the worker first takes a stamp of the logs' sizes and modification times. When that stamp equals the last one shown, it reuses the last totals. When it differs, the cache lets it re-read only the logs that changed. A file edited to the same size with its time put back counts as unchanged, and I accept that, since it is what the stamp means. The export probably reads in a worker as well, so its tests must wait for the read to finish before checking the file and the boxes.

The unreadable-file reasons have to travel inside the totals. The note then says "Couldn't read <path>: is a folder." and lists the reasons in its tooltip. The export still writes whatever could be read, and afterwards shows an MB_OK warning whose text ends with the path and the reason.

In the tests, `Open` now has to wait until `Reading()` is false. Each place that triggers a refresh or an export has to wait the same way before it checks anything.

The new tests should pin down four things:
- While the worker is held back, the window is visible, reports that it is reading, and the days chart shows "Reading the black box...". Closing the window then and resetting the main window destroys the history window cleanly. I can hold the worker by limiting the pool to one thread and occupying it with a task blocked on a semaphore.
- A same-size change with the old time restored leaves the last bar at 3630 seconds. Appending a line does update it.
- A damaged line in a 2024 month beyond the charts is not counted, while the one in December 2025 is.
- A folder in place of the current log is named in both the note and the box, and the kept month still totals 7200 seconds.